The desk reader's reply scanner and the controller's reply scanner each carry their own copy of the same frame-hunting logic: restart on a start byte, buffer up to a limit, evaluate on CR, cut the data after a skip count, and the same FeedAll loop. Any fix to one has to be repeated by hand in the other. I want a single implementation behind both, so they cannot drift apart. Every existing reply outcome must stay exactly as it is.

Today AuxReplyScanner keeps its own buffer of kAuxBufferSize, restarts on every LF, and evaluates when a CR arrives while the buffer starts with LF. A frame shorter than kShortestFrame, or one whose two XOR checksum characters do not match, gives kChecksumError. ReplyScanner does the same dance with 0x03 and 0x04, but adds more on top. It only evaluates once the 0x04 sits more than four bytes past the start. It checks a four-character CRC over 0x03 through the first 0x04. It cuts data at a NUL, keeps ReplyText, and maps 0x0E plus a letter A to G to a refusal, returning kNoOutcome for any other letter. Reset, the overflow drop and FeedAll are near copies of each other.

The two differ only in parameters: start byte, optional end marker, minimum distance to it, checksum length and check, refusals, NUL handling. So I'll describe each frame as a constant format and let one shared scanner run it. Each class then becomes a thin subclass that only picks its format. I'd rather do that than have one scanner call the other, or template on the format. For the aux format there is no end marker and no closing distance, and its checksum check gets the covered bytes and the written characters as pointers. The aux header no longer needs <array>. The buffer size and terminator constants move to the shared code. The aux scanner used kAuxBufferSize, so whether one buffer size suits both formats still needs a look. The FeedAll signatures differed as well, one taking QByteArrayView and the other const QByteArray&, so callers need checking.

Tests should pin down the behaviour of both scanners. For the aux scanner: a short aux reply giving kChecksumError, and a LF mid-frame restarting it. For the controller scanner: an out-of-range refusal letter giving kNoOutcome, and NUL truncation of both data and ReplyText. For both: skip counts at and beyond the text length, a buffer overflow being dropped silently, and FeedAll stopping at the first checksum error.